When `lctrovi detect` gets a comma-separated `--device` list and one of the devices cannot be opened, it should say so on stderr, in the form "Error opening device <path>: <reason>", and then go on to try the remaining devices. It should not stop at the first bad path or skip it silently. If every device fails to open, it should report each one and then finish with "Failed to find unit." and exit status 1. Users listing several candidate ports need to see which ones were unusable and still have a working receiver found.

Detection already walks the devices and baud rates. The existing test expects "Failed to find unit." on stderr when nothing answers, and the "Attempting <device> at <baud>" line comes out for each try. What I still need to check is how an open failure is handled inside that loop. The wanted behaviour is that an open error on one device prints "Error opening device <path>: " followed by the reason and moves on to the next device, instead of aborting or staying silent. The reason is whatever the system error text is, so the test matches it with a wildcard rather than exact text.

For the test I use the missing-device constant followed by the simulator path at 19200. I expect exit status 0, stdout exactly "<sim path> 19200\n", the open error at the very start of stderr, and the "Attempting" line for the simulator later on. A second run uses two missing paths (the second with "-2" appended) and no `--baud`. I expect status 1 and stderr made up of exactly the two open errors followed by "Failed to find unit.", anchored with `std::regex_match`. That also pins down that a device that cannot be opened gets no "Attempting" line and that its error is reported only once, even though several rates may be tried.